Starting the program against a database with a long archive is slow. Years of measurements hold hundreds of thousands of meter numbers, and the number box on the query builder's conditions page seems to go through all of them just to work out its width, which delays startup by seconds. Opening the program should not depend on how many numbers the archive keeps. The box must still offer every number, and typing should still find one. We also want a test that guards against this slowdown coming back.

In TFSQLShape::makeConditionsPage the number combo, DBLCNumber, is editable with NoInsert and takes ADOPositionDis as its model. It uses the default size adjust policy, so it sizes itself from its items. With QComboBox that means measuring item text across the model. ADOPositionDis is a TQueryDataSet that reads its rows in pages of kPageRows, and measuring every item forces it to fetch the whole result as soon as the shape is laid out at startup. That is the cost. Loading is lazy, but the measurement does not let it stay lazy.

I don't want to page through the list or trim it, because the box has to show every number and find them by typing. It is simpler to stop the width from depending on the items. AdjustToMinimumContentsLengthWithIcon together with a minimum contents length of 15 characters gives a fixed width that is wide enough for the numbers the archive keeps, and the model is never walked. The model binding and setCurrentIndex(-1) stay the same. A number longer than 15 characters would only be clipped in the edit field, which is fine.

The test builds a temporary database with one TMeasure row and 20000 TPositionCH rows numbered 'N1' to 'N20000', starts BaseKvintor on it, processes events, and asks FSQLShape for its sizeHint so that layout really happens. It then checks that rowCount is 20000 while rowsRead stays within 8 pages, which is the core regression guard. Last, it checks that the combo still reports 20000 items and that the last item starts with "N". The count check works because count comes from rowCount without reading every row.